Both the Intel HEX reader and the S-record reader have their own copy of the same loop that turns a record's hex digit pairs into bytes, adds up their sum and rejects a bad digit. The decoding should live in one place so the two formats cannot drift apart. Behaviour and error messages must stay the same.

Right now readIntelHex walks the record from line[1] in steps of two. For each pair it calls hexByte, and if that returns -1 it reports "has a character that is not a hexadecimal digit". Otherwise it stores the byte into bytes and adds it to sum. readSRecord has the same loop, starting at line[2]. I'll replace hexByte with a shared helper, hexBytes, in the region collector header. It takes the start pointer, the count, the output buffer and a sum reference, and returns false at the first bad pair. Each reader then keeps only its own offset and its own error message.

The helper sets sum to zero itself, so the local `int sum = 0` in each reader is now redundant, though harmless. It sums the stored uint8_t values, and those equal the old byte values, so checksums don't change. The low digit is still skipped when the high digit is bad. The header also needs <cstddef> for std::size_t. Tests should check that valid records in both formats decode and pass their checksums unchanged, and that a bad digit in either nibble still gives the same error.